When the test MariaDB server fails partway through setup, the spawned mariadbd process keeps running and its temporary folder is left on disk. This happens when the server never answers within the wait, or when creating the user fails. The constructor throws, so the destructor never runs and nothing cleans up. A failed setup should leave no stray database process and no leftover directory behind. That way a broken test run does not leak servers or pollute later runs.

Right now the MariaDbServer constructor spawns mariadbd and polls with the mariadb client running "SELECT 1" for up to 60 seconds. It then runs the CREATE USER and GRANT statements through sql(). If the wait times out it throws with the contents of error.log, and sql() can probably throw as well. Either way the exception leaves the constructor after the process already exists. A C++ destructor only runs for fully constructed objects, so the kill, waitpid and remove_all in ~MariaDbServer never happen. The child is orphaned and folder_ stays on disk. The fix is to wrap everything after a successful spawn in a try/catch that stops the server, removes the folder while ignoring errors, and rethrows. The spawn-failure throw can stay outside the try because no child exists yet; the folder may already exist by then, so that path still needs a look.

To avoid duplicating the kill logic, I'm pulling it into a private stop() helper that both the destructor and the catch block call. It resets pid_ to -1 after waitpid, so it is safe to call twice. I'll declare it in the header. The Postgres counterpart has the same gap around initdb and pg_ctl, and there only the folder needs removing on failure. A test should force the readiness wait or the user creation to fail and then check that no mariadbd child remains and the folder is gone.